The app forgets things between sessions. Export to HTML always proposes the classic style, even after the user picked modern. The file browser column width and the main window's size, position and state are lost on restart. These should persist per user, so people don't redo the same setup each time.

The Preferences class already keeps per-user settings under one registry key, such as the tip flags and the current tip counter, using readFlag and a DWORD writer. The export command's askStyle always passes 0 as the default choice, so the classic style is proposed every time. Nothing keeps the browser width or the window placement. I'll add three pairs of accessors to the header. ExportStyle reuses readFlag with a fallback of true, so a first export proposes modern; askStyle reads it for the default and writes the choice back. BrowserWidth returns an optional, because "never set" is different from any pixel value. I clamp the read value to 1 << 16 and the written value to at least 0, so an odd registry entry can't produce a huge or negative width.

WindowPlacement is an opaque blob from the toolkit, so I store it as a binary value and return it as a QByteArray, which is empty when missing. That needs the QByteArray and optional includes. The main window and the browser probably still need to restore these values on startup and save them on close; that wiring needs a look. Tests should check the defaults when values are missing (modern, nullopt, empty), that values survive a write and read, and the width clamping.